Source files across the project drift from the agreed formatting style. Examples are include order, wrapped declarations that would fit on one line, trailing-comment alignment and one-line case labels. Bring them back in line with the formatter's output so that reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

This header has two spots that the formatter would rewrite. The first `ComposeComparisonHeader(const std::string& originalPath, const std::string& currentPath)` declaration is split over two lines, and it probably fits within the configured column limit on one. The trailing comment on `SavedLines::bytes` is padded out to a column that no longer matches anything nearby. I only collapse and re-space here. The second overload of `ComposeComparisonHeader` keeps its wrapped form, presumably because it wouldn't fit. No signature, type or comment wording changes, so callers and the ABI stay the same.

The same pass touches other files: sorted includes, case bodies moved onto their own lines, and re-wrapped long expressions and test literals. Those edits are whitespace and ordering only. Reordering includes could expose a hidden dependency on include order, so a clean build matters more than any new test. The existing tests, including the comparison-header expectations, should pass unchanged. No behavioural test is needed.